A capture file can fail when it is closed, for example when buffered data cannot be flushed to disk. That error is lost today, so the capture is reported as complete when it may be incomplete. An error at close should count as a capture failure, like a failed create or write.

Today openCaptureFile flushes the pending lines and then calls captureFile_.close(), and it ignores whatever that returns. Only a failed create or a failed write, the latter recorded in flushCapture, lands in failed_ under captureName_ as the first failure. So when the system reports an error at close, captureFailed and captureStatus still say the file is fine. I'll move the "keep only the first failure" logic out of flushCapture into a small rememberFailure helper. Then a closeCaptureFile step can flush and, if the file is open, pass close's Status through the same helper. openCaptureFile calls that step first. It matters that the failure is stored under the old captureName_, before the name changes.

The header comment on captureFailed should mention close errors. The channel's destructor, or wherever else the file is closed, probably needs a look too. In captureStatus I'll compute captureFileName once. A test should make close fail and check that captureStatus for the old name returns that error after reopening. It should also check that an earlier write failure stays the reported one.